The Qt web view backend gives hosts no way to register a script that runs at the start of every document, before the page's own scripts, with chrome.webview already available. Hosts need this to set up globals or shims early. The behaviour should match the other backends' interface contract.

Today TQtWebView can navigate, execute a script in the current document, and post messages, but it cannot inject anything ahead of a page's scripts. ExecuteScript only runs once a document already exists, so a page's inline script always sees the world before the host's setup. The interface IWebView needs a new pure virtual for this, and the Qt class has to override it. The natural fit in Qt WebEngine is QWebEngineScript with the DocumentCreation injection point in MainWorld, inserted into FPage->scripts(). I also enable subframes so every document gets it. Each script needs a name, and a counter member, FAddedScripts, keeps the names unique. If FPage is gone, the call does nothing, as in ExecuteScript.

The part I need to check is that scripts run in the order they were added, and that they run after the messaging bootstrap defines chrome.webview. The test adds two scripts. The first records typeof chrome.webview.postMessage and the second pushes a marker. The test then opens the page and checks that the result is ["function","second"]. It also checks that the page's inline script saw window.added as an object, and that ping still arrives as the first message.